When the startup probe is on, the compose window's open timestamp is logged through a long, hand-built standard-library clock conversion. The line should log the same wall-clock milliseconds more simply, using the clock facilities the GLib-based shell already relies on, so the probe code stays short and consistent.

Today, in Shell::build_window, when the label is a compose label and QUORVANE_STARTUP_PROBE is set, the "[compose] open-epoch-ms={}" line takes system_clock::now(), casts time_since_epoch() to milliseconds and calls count(). That is the only reason the file includes chrono. Everything else here already uses GLib (g_getenv, g_signal_connect), and g_get_real_time gives wall-clock microseconds since the epoch. Dividing it by 1000 gives the same epoch-milliseconds value, and it collapses the three-line expression into one.

The integer division truncates, just as duration_cast does for a positive time point, so the value and format stay the same for whatever reads the probe output. With that use gone, I drop the chrono include. I should still check whether anything else in this file uses std::chrono. A test only needs to show that the logged number stays an epoch-millisecond integer close to the current time.